Several statements in the frmOrvane form code run past the project's line-length limit, and the long nested conditional that builds the window text in renderWindow is aligned awkwardly, which makes it hard to read. The same kind of overlong line appears in countAt in another file. These spots should be rewrapped the way the project's formatter lays out code, so a formatting check passes and the code reads cleanly. Nothing about what the form shows or when it updates may change. This is purely a layout cleanup.

Several overlong statements sit in the rendering and edit-handling code of frmOrvane. takeWindowStampEdit assigns shownWindowStart from readLocalTime on a single long line. renderLaunchTime has two long lines: the early-return test that compares launch and launchPattern against their shown copies, and the formatDate call that picks MovedLaunch when no launchPattern is set. In renderHold, the setCaption call on lblTargetStamp has a condition that is too wide. In renderWindow, the cascaded ternary that produces text has its branches aligned against the left margin, not against the expression. The countAt function in another file has the same problem with its held-versus-counting ternary. All of this looks like hand formatting that never went through the formatter.

I want to rewrap each statement in the formatter's style. Long assignments break after the equals sign. Long boolean conditions break after the && operator, with the continuation aligned. The ternary chain in renderWindow gets its question-mark and colon arms lined up under the start of the expression. I could also turn the renderWindow chain into an if/else ladder, or pull its condition into a named local, and it would read better. I am choosing not to. That would be a structural edit mixed into a cleanup, and it makes it harder to confirm that nothing changed. Keeping the tokens identical and moving only whitespace keeps this reviewable at a glance.

The main risk is that rewrapping an expression could look like it changes how it groups. It does not. In renderHold, && binds tighter than ?:, so the caption is still chosen between launchText and generalDate(shownHoldTarget) based on the whole conjunction. In renderWindow, the arms must stay in the same order: windowCounted with a left value first, then the unchanged-left case that reuses windowText, then the plain "h:mm:ss" format, then the windowText fallback. Conditional operators associate to the right, so only line breaks move. The format strings and MovedLaunch stay exactly as they are. The assignments that follow, to shownWindowLeft and windowTextChanged, are not touched.

No logic changes, so I expect existing tests to pass without edits. The build should produce the same behaviour. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so that new overlong lines are caught. It is probably also worth looking for other spots in the project that drift from the formatter in the same way.